Several files each carry their own hex-digit parsing. Some use locale-sensitive <cctype> calls with casts, and one keeps a private hexValue helper. Chunked-transfer size parsing in the HTTP reply stream should use one shared ASCII hex-digit routine, so that digit handling is the same everywhere and does not depend on locale.

Today chunkSize walks the chunk-size line and stops at the first character that std::isxdigit rejects. It allows at most 15 digits and then works out each digit's value a second time, with std::isdigit or std::tolower arithmetic. The same pattern shows up in the HTML character-reference parser and in the target encoder. The URL code has its own hexValue that returns -1 for non-hex characters. I want one ASCII-only hexDigitValue from the platform ascii_text header, giving 0–15 or a negative value, so the check and the conversion happen in one call.

In chunkSize the loop becomes: get the digit, break if it is negative, keep the 15-digit cap, then accumulate. The <cctype> include goes and the new header comes in. The rest of the behaviour should stay the same. A line with no leading hex digits still gives -1, uppercase and lowercase both parse, and a sixteenth digit still gives -1. A test should pin down mixed-case input such as "1aF", a stop at ';' extensions, an empty line, and the overflow cap.